Making recovery files is held back by MD5. Each slice's checksum, each recovery packet's checksum and each file's hash is computed one message at a time on a single core. That work is a long chain of dependent steps, so the core does little while other threads wait on it. We want the checksums of many equal-length messages computed together, using the vector units the processor offers and falling back where they are missing. The digests must stay byte-for-byte identical to standard MD5, because the packets written have to match what other PAR2 clients produce and verify.

Today the recovery writer runs one hashing task for the files in order and one per pending slice, and each of them feeds a system MD5. Slices in a set all have the same length, so their MD5s take identical steps on different data. That makes them a natural fit for running in SIMD lanes: sixteen with AVX-512, eight with AVX2, and one scalar lane otherwise. I am writing a lanes-based MD5 whose update takes one pointer per message and a shared length. The writer then needs to read parts a slice of each in turn, so that a batch holds slices from several files. Its batch size also has to grow to cover the widest lane count, kept between 8 and 64 MiB and never below one slice. The benchmark mode should report each width's throughput too.

A few alternatives suggest themselves. One is to parallelise hashing across more threads. That doesn't remove the dependent chain per message and burns cores the multiply tasks need. Another is to hash only full batches of exactly sixteen, but counts rarely divide evenly. So the class has to handle any count, with partially filled final groups. It also has to handle an explicit width, so each path can be checked on a machine that runs it.

The risky parts are padding and buffering. Lengths 55, 56, 63 and 64 sit where the final block either fits the length field or spills into another block. Lengths 0, 119, 120 and 128 cover the empty message and the two-block equivalents. Bytes also arrive in uneven pieces. A 3-byte piece followed by 61 must fill a pending partial block exactly. A piece of 0 must be a no-op. A long piece must run whole blocks straight from the caller's data after draining the pending buffer. Message counts of 1, 7, 16, 17 and 33 cover one lane, a partial AVX2 group, exactly sixteen, and counts that leave a remainder past one or two full groups.

The test should compare every digest against the system's MD5 for the same random message. It should iterate only over widths that runs() reports true, so it passes on machines without AVX-512. It needs a data-driven table over width, message count and a list of piece sizes whose sum is the message length. Each message is seeded differently, so a lane mix-up would show. Digests come back as 16 bytes per message, concatenated in order, so the comparison slices out 16 bytes at offset 16·i. The test file must include the new header and the system hash header.